The fully miscible diagrams (the three p-x lens diagrams and the temperature lens, diagram "12") spell out every area as a complete point list. The points traced along each liquid or vapour line are typed two or three times: once for the area above the line, once for the area below it, and again, sometimes reversed, for the lens. The small squares around the two pure-component points are also hand-written, and they must match the special points by hand. Each traced point should appear once. The squares should follow from the points. Every diagram must still produce exactly the same areas, in the same order.

Today `lensDiagram` takes a whole `upperArea` and a whole `lens` region from each caller. It pairs them with a shared `vapourArea` and two constant squares, `squareA` and `squareB`. The ten vapour-line points from (443, 176) to (147, 373) are written out in `vapourArea` and again in every caller's lens. The positive and negative callers repeat their liquid-line points too: once in the upper area running from B's side to A's, and once in the lens running the other way. `makeTemperatureLens` does the same with its dew and bubble curves. If someone nudges one traced pixel, it has to be found and changed in every copy, and one missed copy leaves two areas that no longer meet.

The regions are plainly built from one pattern: some fixed frame corners, then a trace, then more fixed corners, with the lens reusing a trace backwards. So I will store each trace once as a `std::vector<QPoint>`, ordered from B's side to A's. I will assemble the polygons by concatenating pieces and reversing traces where needed, using `joined` and `reversed` from the region-rows header. In the p-x case, all three areas come from one liquid trace plus the shared `vapourTrace`, so `lensAreas(liquidTrace)` builds them. `lensDiagram` then takes only the trace. The ideal diagram's straight liquid line has no traced points, so it passes an empty trace. Its upper area then becomes the bare frame corners plus (126, 373), and its lens goes straight from (128, 374) to (472, 126). Both match what is written out now. I am not deriving the traces from the line formulas. These are hand-picked pixels that sit slightly off the curves, and the aim is identical output, not new geometry.

For the squares, regions 11 and 12 are always 4-pixel boxes centred on the special points with the same ids: (125, 375) and (475, 125) here, and (125, 125) and (475, 375) in the temperature lens. I will call `addPointSquares(d)` once `specialPoints` is filled, so the boxes follow the points. I still need to confirm three things about that helper. It should centre on the position field, not the `FlashPoint`; the partially miscible diagrams have squares around points with no flash, so probably it does. It should give the same ±2 corners in the same order: top-left, top-right, bottom-right, bottom-left. And it should append after the existing regions, so the order stays 1, 2, 6, 11, 12.

The edge cases are all about ordering. In the lens, the liquid trace reversed has to come after (128, 374) and before (472, 126). In the temperature lens the order is dew trace forward, then (128, 125), then the bubble trace reversed. Dropping an endpoint or reversing the wrong trace would give a polygon that looks close but crosses itself. The call to `addPointSquares` has to come after `specialPoints` is assigned in both `lensDiagram` and `makeTemperatureLens`, or the squares will be missing.

Nothing outside this file should need a change for these four diagrams. The region-rows header supplies the helpers, and the partially miscible and immiscible diagrams use the same square helper for their own point squares. `freshRegions`, the curves, markers, phase-point formulas and line texts all stay as they are.

A test should compare the regions of each of the four diagrams against the current literal point lists: every id, every point and its order, and the order of the regions. That includes the ideal case with its empty trace, and squares 11 and 12 with their exact corners. The test should be written before the rework so that it checks against the existing tables.